The command-line tool can find, check, inspect, generate, map and verify a design. It has no way to run Find Best Values, the optimiser that picks every resistor for the widest margin, which the design window is getting as a Design menu item. Anyone who scripts designs or runs them in batch cannot reach the optimiser or its advice on what to change when not every key can be told apart. The tool should offer it both as a command taking the usual design options and as a script action. Its advice should go to standard error, and the optimiser's result should appear in the JSON dump.

Main builds a CLI app with one subcommand per Command value through AddCommand. Each subcommand shares the same request and raw option bindings, so the design options are typed into the window's fields in a fixed order. Once parsing is done, a chain of parsed() checks sets request.command and hands it to RunCommand. The Command enum stops at Verify, so there is nowhere to route an optimiser run. The script help lists open and save as the last actions, and there is nothing for the new menu item.

The enum gains Best. The CLI needs a matching "best" subcommand registered with AddCommand on the same request and raw, so it takes the same design options that find and the others take. That keeps the option order and validation consistent and avoids a second option parser. I prefer a subcommand over a flag on find. The optimiser is a separate Design menu item on the window (DesignFindBestValues_Action), not a mode of the classic PushButton1 search, so a separate command mirrors the GUI. It also keeps find's output unchanged. The command's help should say what it does: it picks every resistor from the series, with the top resistor at most the impedance, and maximises the fewest free A/D counts between neighbouring windows, the idle window included. It prints find's summary with the margin under the results line, plus up to five verified suggestions when keys collide. Under --json the dump gets a "best" member. The parsed() chain needs one more line for Command::Best.

The script side gets a "best" action. In a windowless run the advice dialog is answered by StreamExportUi, which also implements AdviceUi. It writes the message and suggestions to the error stream and applies none, so a scripted run is deterministic and never changes the design without being asked. The script help should say that the advice goes to standard error. kExamples needs "best" added to the list of commands that take design options, and an example line such as a 4 x 4 keypad at 10 bits on E96. RunCommand still needs a look to make sure it dispatches Command::Best to ReadBestInput and DesignFindBestValues_Action, and that the JSON member is emitted.

Tests should pin down several things. `best --help` lists the same design options as find. A solvable design prints the margin line and a "best" JSON member with solved, margin, keys told apart and advice. An unsolvable design writes its advice to standard error and leaves the fields as the optimiser set them. A script "best" line behaves the same way.